Today only the first media player bar a program creates gets the desktop's media keys and session-bus media controls. The player itself creates and owns that remote, so the bar is tied to it. A bar also accepts just one state watcher, and each new watcher silently replaces the one before. The wanted outcome: the bar knows nothing of its remote and can serve any number of independent watchers. Each watcher should stop being called on its own once its owner is gone.

Right now TMediaPlayer's constructor calls MediaPlayerRemote::For(this) and keeps the result in a unique_ptr. A file-level flag decides whether a remote already exists. The destructor resets the remote before closing the device. WatchState stores a single std::function, and stateChanged calls it if it is set. MprisPlayer registers itself there and clears the watcher with an empty function in its destructor. That means a second watcher overwrites the first, and the first watcher's owner cannot remove only its own entry. I want to turn this around. A static MediaPlayerRemote::Attach will parent the remote to the bar's widget, so it is destroyed with the bar, and the player drops its include, its member and the "first bar" rule. Whatever calls Attach still needs a look, because the constructor will no longer create a remote.

For watchers, I am choosing a vector of (QPointer<QObject>, function) pairs over adding an explicit unregister call. With a QPointer, a destroyed context simply reads as null, so MprisPlayer no longer needs its destructor. Each WatchState call also erases entries whose context is null, which keeps the vector from growing with dead entries. stateChanged has to iterate over a copy, because a watcher may add a watcher or destroy a context while the loop is running. It also has to skip entries whose context has gone null by the time they come up. Tests should check that two watchers both fire, that destroying one context silences only that watcher, and that adding a watcher from inside a callback does not crash.